Saving settings to an INI file such as dev.dat is fragile today. When a save fails, the caller gets only "false" and the user is never told which file failed or why. If a writer is killed partway through, the next save can stall on what it left behind. A file that exists but cannot be read could be taken for an empty one and rewritten. Saves should leave the file either entirely old or entirely new. A writer that was killed should never hold up the next one. Every failure should reach the user once, with the file's full path and the system's reason.

Right now `write` takes a QLockFile at the path plus ".lock", with a stale time of 10000 ms, and gives up after `tryLock(10000)`. It then reads the file through `readAll` and writes the result with QSaveFile. Every failure comes back as a bare `false`. A failed lock, a failed open, a short write and a failed commit all look the same to the caller. That is why the window can only say that something went wrong, not what. When "dev.dat" is a folder, the user should get one message naming the path and the reason, and the folder with its contents should stay untouched.

The lock is the part I trust least. A writer killed with SIGKILL leaves its lock file on disk. The next writer then has to decide the file is stale, and with these settings that can probably take seconds. The interrupted-write test should require that the very next write goes through at once. I want a lock that the kernel drops when the process dies, so I will use `flock` on the lock file. There is a subtlety: the holder unlinks the lock file on release. Someone who opened the old name meanwhile could then lock an orphaned inode. After locking, I compare the locked descriptor's device and inode with what the name points to now, and retry if they differ. Waiting backs off from 1 ms up to 50 ms and stops after five seconds with a message saying another program is writing the file.

Reading also needs to be strict. I will replace `readAll` for this path with a read that treats ENOENT as an empty new file but treats any other error as a failure. It refuses a folder or any non-regular file outright, and it opens with O_NONBLOCK so a FIFO of that name cannot hang the save. It also records the file's permission bits, so the replacement can carry them over with `fchmod`.

For the replacement I will write my own temp-and-rename instead of QSaveFile. That lets me report each step's errno. The temp name is the target name plus ".tmp" and a random suffix, created with O_EXCL and retried on a clash. It is written fully with EINTR handled, `fsync`ed, closed with the close error checked, and renamed over the target. Then the directory is synced so the new name itself is durable. A writer killed mid-way can leave ".tmp*" files behind. Since I hold the lock, any such file beside the target must be debris, so I remove those before writing. If the path is a symlink to an existing file, I resolve it to the canonical target, so the link survives and the real file is what gets replaced. The lock still sits beside the given path.

`write` gains an optional `QString* error`, cleared on success. On failure it holds a Russian message built from the native absolute path and the reason, with most reasons saying the file was left as it was. The callers, probably the main window's save on close, still need a look so they pass this through and show it once with the "Ошибка: " prefix the test expects. The includes change from QLockFile and QSaveFile to the POSIX headers and the Qt helpers used here.

Tests should pin down several things. First, killing a writer at random moments over many rounds leaves exactly the file with number=3 or number=5, and never a partial file or one missing the key. The original file is only acceptable on the first round. Second, "dev.dat" as a folder gives a single message containing its path and leaves the folder and its contents in place. I also want the fixture to include an unassigned cp1251 byte, to make sure a rewrite keeps other lines byte for byte.